The run loop tests repeat themselves. The manual and Qt loop suites each carry their own copy of two contract checks: posts from several threads arrive in per-thread order, and a watched descriptor is served until its watch is cancelled. The two copies have already drifted in post counts, in the order of joining and waiting, and in how they show that a cancelled watch stays quiet. The manual loop's timer tests also split closely related checks across separate cases. I want one shared definition of each contract that every loop implementation runs, and fewer, fuller timer tests, so the loops are held to exactly the same behaviour.

Today ManualRunLoopTest has two one-shot timer cases. One checks that a single timer fires after 5.0 and not before. The other checks ordering and ties between three timers starting from 0.0. A separate case checks that dropping a Timer handle cancels it and that a repeating timer can invalidate itself. The multi-thread post test and the descriptor watch test are written out in full. They use raw socketpair, read and write, and their own counters. The Qt suite has near-copies of both, with 300 posts per thread instead of 500. It joins the writer threads before waiting, where the manual test waits while they are still posting. After cancelling, it waits 0.1 seconds on an unread byte instead of calling runPending.

The cause is simply that there is no shared place for loop-contract checks. I'll move both into a shared test support header as two functions. Each takes the loop under test plus a wait callback, because the loops differ only in how you pump them. ManualRunLoop::runUntil takes a deadline in real seconds. The Qt fixture has its own runUntil helper. The watch check also needs a duration, so its callback takes a done predicate and seconds. The post check's callback takes only the predicate. I'd rather take a callback than make the helpers templated on a concrete loop type or add a virtual "pump" to RunLoop. That would put test-only surface into production code. The dispatch fixtures that each call RunLoop::setMain on a local ManualRunLoop can share a small main-loop fixture in the same header. Those tests will need to switch to it, and I should check that its clock start and its waitFor match what they assumed.

For the manual loop, the one thing the shared post check can't see is the virtual clock. I'll build the loop at 7.0 and assert afterwards that now() is still 7.0. That pins down that a real-time wait never advances virtual time, without capturing a "before" value. For the watch check I still need to decide inside the helper how to prove a cancelled watch is quiet. Leaving a byte unread after cancel and pumping briefly works for both loops, so that's probably what the shared version should do.

The timer cases fold into one. Timers at 3.0, 1.0, a tie at 3.0 and one at 5.0 start from a base of 1000.0, so recorded times are absolute. A scoped handle at 1.0 whose timer must never appear shows that destroying the handle cancels it. After advancing 4.999, exactly three have fired and the 5.0 timer is still valid. After another 0.001 it is invalid. After advancing 10.0 more, the full record must be ids 1, 3, 4 and 5 at 1001, 1003, 1003 and 1005, and the clock must read 1015.

The self-invalidating repeating timer moves into the repeating test, with a 1.0 period. By the end it must have run exactly twice. The existing timerCount() of zero then also shows that a self-invalidated timer is really removed, not just silenced.

Edge cases to keep: the tie must fire in scheduling order. The record lambda has to capture the id by value, since it outlives the call that made it. Each helper must join its threads and close its descriptors even when an assertion fails early, so a failure can't leak into the next test.